Every skinnable UI element (tab control, label, list view, scroll bar) opens its ApplySkin with the same copy of resource checking, node lookup and "size" layout handling. Fold that shared preamble into one place so each element keeps only its own styling, and the size rule cannot drift between elements.

Right now UITabCtrl::ApplySkin, like UILabel, UIListView and UIScrollBar, returns false when there is no resource. It then calls resource->FindNode(path, start) and returns false when that finds nothing. Next it reads the "size" rect and calls SetLayout only when both size[2] and size[3] are greater than zero. Only after that does it read its own styles, such as "bkgnd" and the "Item" states. The copies are identical, so the natural home is a non-virtual helper on UIObject, since it already owns SetLayout and the virtual ApplySkin.

I'll have the helper return the node, or nullptr when the resource or node is missing. That way each override still returns false on null and behaves exactly as before. The base ApplySkin keeps returning true and stays untouched. I'm not putting the logic in the base virtual and calling up, because its return value can't carry the node back to the override.

Any other subclass with the same preamble should probably switch over too. A test should check three things: a positive "size" still sets the layout, a zero width or height leaves the layout alone, and a missing node still makes ApplySkin fail.